The patch log writer opens, checks and truncates its per-device log file with raw POSIX calls, and it closes the file the same way. This ties it to one platform, and the same logic is repeated in the push receiver, image sender and patch runner. The log should go through the project's shared file-handle layer so all of these callers behave the same and can be ported in one place.

Today `patch_log::open_in` calls `openat` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on the sanitized name. It then uses `fstat` to insist on a regular file with a link count of one, and it truncates with `ftruncate`. On any failure it closes the descriptor and returns false. `close()` treats a nonzero `::close` as a write failure and clears `good_`. I want to keep all of that behaviour. The open-and-check sequence moves into a helper in the files layer, `folder_open_own_file(dir_fd, safe)`, which should return a negative handle on every one of those refusals. The close becomes `handle_close`, and its false result still clears `good_`.

I am not open-coding the checks against a thinner wrapper. The push code and the patch runner are dropping their own copies of these syscalls at the same time, so a single helper keeps the "plain file of this folder alone" rule in one place. The `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away, and `handles.h` comes in. A test should check that a symlink, a FIFO and a hard-linked file are all refused and left untouched, and that an existing plain file comes back empty.